A script command whose text is longer than a command entry holds is silently cut today, so the shortened name can point at a different file or folder than the script meant. The install might then delete, overwrite or change into that other place. Setup should never act on a cut name. A command that is too long should fail the way an unusable name fails, with the usual message or the usual ignore choice, and leave the installation location exactly as it was.

Today ParseScript cuts each command to 198 characters, as the existing CutsLongStrings test expects with `commands.value(0).size()` equal to 198. The leftover text is still a valid command, so a command ending in a long name runs against whatever that prefix names. A 230-character D: name becomes a delete of 196 'd's. A C:@I\ with 230 'c's becomes a change into 193 'c's. If such a file or folder exists, the script touches something it never named. The same cutting also hides zero bytes and any command past the 200th. The companion changes deal with those at start-up and stop cutting the default location, so the parser will keep the full command text.

I do not want to raise the limit or just warn. A command the table cannot hold should be refused where it runs, in the same form as any other unusable name: E: and S: report "Unable To Open Destination File", M: reports "Unable To Create Directory" and aborts, and C: reports "Unable To Change Into Directory" and aborts. An ignore answer on the E: failure should let the run go on, so the D: and M: steps are exercised too. The interpreter's length checks need a look to make sure each command kind rejects over-long text before it touches the disk.

The test lays decoys at exactly the cut names: a file of 196 'd's holding "keep" and a folder of 193 'c's. It runs overlong E:, D:, M:, S: and C: commands and checks that each run stops with the expected message texts. The decoy file must still read "keep", and the location must list only the two decoys. That proves nothing was deleted, created or entered, and that the later M:@I\after never ran.